The Controls fields are named after physical keys (up, left, right, lctrl), not after what they do in the game. Code that drives or records input, such as the autopilot and replay tests, reads as keyboard plumbing. The fields should be named for their actions: gas, steer_left, steer_right, shoot.

The autopilot in fly() holds c.up every tick for throttle. It turns toward the nearest target by setting c.left or c.right when the wrapped angle difference passes AIM_DEADBAND_UNITS. It pulses c.lctrl on alternate ticks, and only while the target sits inside FIRE_CONE_UNITS and gun_temp is below GUN_COOL_ENOUGH. Anyone reading this has to know that lctrl means fire. The key names also tie Controls to one keyboard layout. I am dropping the current names and fixing this by renaming the members themselves: gas, steer_left, steer_right, shoot.

This is a pure rename. The deadband checks, the fire_phase toggle and the cooling gate stay exactly as they are. Every user of Controls has to move with it. The playthrough test builds a turning DoorTick from left and right. The replay bit packing in door_bits, and probably the real key handling, still need a look. The existing replay test should keep passing with only its field names updated, which confirms that recorded input bits still map to the same actions.